An update run whose radio answers cannot all be matched to its packets leaves success uncertain, and the command line has no way to ask for a check of the radio afterwards. Users want `--verify` to force a verify pass after an update and `--no-verify` to skip it. By default, a run that is not confirmed should be verified once, and the verify pass should decide the result.

Right now the CLI options struct carries link, error, settings, force and json options. An update ends on its own answer tally, and nothing follows it. The engine side is getting a VerifyAfterUpdate policy in flash_run.h with the values WhenNotConfirmed, Always and Never. This header needs to include flash_run.h, hold two separate booleans for the two flags, and declare a VerifyPolicy function that maps the options onto that enum. The runner then sets it on the run. I keep two booleans rather than one tri-state so the parser can reject giving both flags.

The edge cases belong in parsing. Both flags together is an error. `--verify` only makes sense with update. `--no-verify` is useless with check because check sends nothing. Tests should pin down the three-way mapping, where neither flag gives WhenNotConfirmed. They should also cover each rejection message and the help text.